The stuck-program test proves only that a looping merge script fails a reload by its time limit while the service keeps answering queries. A converter program that hangs during a traditional-mode reload is not covered. That reload should fail with a "did not end within 1500ms" error for the converter. Queries should still answer promptly while it waits. When it is over, the stuck converter should be gone, and so should any process it started in the background. Without that, a hung converter could leave stray processes behind on every reload.

The test currently runs a table of cases with one entry. It breaks the merge script with an endless loop, starts a VERIDANE reload on a thread, and waits until `RunningChild()` reports a busy interpreter child. It then checks that `/mode` answers quickly, mends the script and continues. At the end it waits for no child to be running. The "reload reached the stuck program" condition is fixed inside the loop. That condition fits the merge script but says nothing about a converter, which is a separate executable rather than a merge worker.

So I want each case to carry its own predicate for "the reload is now waiting on the stuck program". The existing case keeps `RunningChild()`. For the converter, I replace `gw/bin/tolvane` with a shell script. It appends its own pid to a pids file, starts a background `sleep 300`, appends that pid too, and then execs `sleep 300`. Because of the exec, the recorded shell pid is the pid of the process that actually hangs. The predicate for this case is simply that the pids file exists. The good binary is set aside under a `.good` name and renamed back when mending.

The converter probably runs only when the set file is newer than its converted copy. Breaking and mending alone might therefore never trigger a conversion. I bump the mtime of `state/local.set` with `utimes`, using a counter so that each touch lands ten seconds further ahead. Every touch is then strictly later than the previous one, even within the same wall-clock second. The expected error names the converter path with the same 1500ms limit as the merge script message.

The interesting edge is the background helper. Killing only the direct child leaves the detached `sleep` running. After the loop I read every pid from the pids file and wait for each one to stop being `Alive`. I also assert that exactly two pids were read, so the test cannot pass vacuously if the script never ran. Whether the reload's deadline handling already ends the converter's whole process group still needs a look. If it does not, that is what has to change for the new assertion to hold.

Elsewhere, merge workers are now kept two at a time, and each one frees its interpreter after the answer goes out. The merge test's child-count check becomes an upper bound of two idle children. The final `!RunningChild()` wait here should still hold with idle workers present, but I will confirm it keeps meaning "no busy child". The test should pin down the converter error text, prompt queries during the hang, and that both recorded pids are gone.